The main window (TForm1) and the port-settings dialog (TCommPortSet) each expose their generated form pointer, `ui`, as a public member. That lets any code in the application reach into and change the other window's widgets directly, which undoes the point of giving each window its own methods. The tests do legitimately need to reach these controls to click buttons and check state. The aim is to make `ui` private on both classes while the tests keep that access, with a clear marker that it exists for tests only. Test behaviour must stay unchanged.

Right now TForm1 and TCommPortSet each declare `Ui::TForm1* ui;` and `Ui::TCommPortSet* ui;` in their public sections. This reconnect test file uses those members everywhere. The `dialog()` helper dereferences `form->CommPortSet->ui`. The bootup poll lambda reads `bootup->ui->CancelButton`. Many assertions go through `form->ui->HopDurationTrackBar`, `RestartButton`, `StaticTextCommPort`, `PageControl1`, `StaticText10`, `KD1RadioButton` and `ApplySettingsButton1`. Meanwhile the RuvUru page is already reached through `form->RuvUru->uiForTests()`. So the project already has a convention for giving tests a way into a window's controls, and these two windows just don't follow it yet.

The need is encapsulation. A public `ui` gives any code a way into a window's widgets, so coupling between windows can grow unnoticed. I plan to move `ui` under `private:` in both headers and add a public const accessor, `uiForTests()`, that returns the same pointer. I'll give it a comment saying tests reach the controls through it and nothing else does. I'm choosing this over the alternatives the code suggests. One is a `friend` declaration for each test fixture, but that would have to list many fixture and test classes and would tie the production headers to test names. Another is to add a semantic accessor for every control the tests touch, which would mean dozens of one-off methods. The accessor name matches RuvUruPage, and it keeps the tests' intent readable. The comment is a convention, not something the compiler enforces. Nothing stops production code from calling `uiForTests()`, so the name has to do the signalling.

Returning the raw pointer from a const method is deliberate. Tests mutate widgets through it, for example `setValue(100)` on the trackbar and `click()` on buttons. A pointer-to-const would break them. The pointer's value and lifetime don't change, because it is still owned and deleted by the window as before. So the behaviour of every test should stay exactly the same.

What else has to change: every test file that touched `->ui` on either class. In this file that means the `dialog()` helper, the bootup poll lambda, and each assertion on `form`. The RuvUru terminal tests use `SingleTransmit`, `PageControl1`, `RuvUruTab`, `NetworkPage`, `Print1`, `Load1` and `RestartButton`. The Apply fixture has `caption()`, `buttonsShown()` and `ui()`. The Readout fixture assigns `ui` in SetUp and again inside a test. Production code in other windows that may reach `Form1->ui` or `CommPortSet->ui` probably also exists. I still need to check that, and the compiler will find every case once the member is private. Any real external use should get its own method rather than switch over to the test accessor, or the privacy gains nothing.

The TForm1 header has a stray comment near its end about the page on screen, which has no member after it. I'll remove it while I'm in that file, since it describes nothing.

For tests, no new behaviour is being added. What has to hold is that the existing suites build against private `ui` and all pass unchanged. That includes the reconnect cases for port twelve becoming the session, AutoDetect re-scanning, the base-with-RfTools flow, and the cable pull and replug. Getting them to compile is itself the check that access now goes only through the accessor.